Tests still change a project's movies and capture settings by grabbing a writable reference (`FindMovieForWrite`, `Capture()`) and editing it in place. Those references let any caller alter project state with the project itself never finding out. The main-window tests, along with the other suites that follow the same pattern, should make these changes only through the project's own update calls. They must keep doing exactly the same setup, so that every test checks the same behaviour it did before.

Right now the main-window tests put a project into shape by writing through references it hands out. One test sets `project_->Capture().delaybeforefirst = 99` before it reopens a saved project. Another marks the first movie as failed by calling `FindMovieForWrite(...)->SetError("broken")`. A third adds "holiday.mp4" and then reaches back through `Movies().back().id()` to set its error to "It is not a video\n". All of this goes around the project, so it never sees the change happen. The project already exposes scoped mutators, and the other suites are moving to them too, so these three spots should follow. For the capture setting I pass a lambda to `UpdateCapture`. For the failed movie I pass one to `UpdateMovie` with the movie's id. For the report test I use `AddMovieError(AddMovie(...), text)`, which relies on `AddMovie` returning the new id. That also drops the fragile assumption that the last movie in the list is the one just added.

I stay with the existing accessors instead of writing new helpers in the test, because a local shortcut that handed back a `Movie&` would just bring the old pattern back under a different name. The edge cases that matter are that the error text keeps its exact value, trailing newline included, and that the first movie is still the one marked broken. The behaviour the tests pin down stays the same: a failed movie drops out of the list, survives "Remove all" and keeps "Next" enabled. The report still shows the failed video's size and the reason, and the reopened project still brings back its own settings.